On pages with ruled grid tables, Tesseract's page layout merges and splits cell text across the rules, so cell contents come out jumbled or attached to the wrong cells. Each cell of a ruled grid should be read on its own, with its lines intact and in order.

Today the pixel-features header offers page-wide analysis and a per-box check of whether type fills its square. There is `inkOf`, which thresholds the greyscale page into ink using the most common grey, and `findRules`. To read grid cells alone I need the page with its grids blanked, and a few helpers on the cells. Blanking has to use the page's own ground grey, because a blank in another grey would look like a picture to the layout. So I expose `groundGrey`, which returns the most common grey that `commonGreys` already finds. Reading a cell needs its ink bounding box, so `inkBoxIn` clips to the foreground of a binary image inside an area and returns nothing when the area is empty.

A cell also needs its text lines. `inkLinesIn` gathers the rows that hold ink into bands. It then merges bands whose combined height stays within about 23/20 of the line height. Without that step, the split parts of 是, or the dots of "ë", would become separate lines. A test should check that two separate lines stay two, that a two-part character comes back as one box, and that an empty area gives nothing.